The card-window buttons in the Browsehoz register (?BUTTON23 and ?BUTTON22) do nothing today, and the matching menu item and toolbar button in the frame open nothing either. BrowseTKvpo and BrowseTKvdi should open from these places like the scheme windows do.

The window table lists BrowseTKvdi and BrowseTKvpo with no function behind them, so their items and buttons show up but start nothing. The tests say this on purpose. RegisterTest expects only "BrwtaskVPO 25000" and "BrwtaskVDI 25000" after pressing all four buttons, and FrameTest expects the desktop window count to stay the same. Once the real card windows from planning::cards are in the table as Start::Tool entries, with modal Update windows beside them, those buttons will really launch. In the register fixture, windows is built from programWindows() with stub notes for just the two scheme tools. That means the real card windows would run in the test unless I stub them the same way.

So I add BrowseTKvpo and BrowseTKvdi to the with() overrides, using note(), so each start records its name and requested stack. The test should then pin the order of the four starts, each at 25000, which matches the table's button stacks. In the frame fixture, BrowseTKvdi gets a probe stub. Its menu item starts with 50000 and ?BUTTON13 with 25000, and that difference is worth asserting.